Each property tab in the tab bar carries its own hand-written width string. If a tab is added or removed, every width has to be edited by hand, and the bar can easily stop summing to 100%. The widths should instead follow from how many tabs the bar has. Each tab should get an equal share, and the first tab should take whatever is left so the total stays 100%.

Right now TabCell holds a `width` string_view, and TabCellText writes it straight after `<TH WIDTH=`. The text after the width, `" bgcolor=..."`, carries no percent sign, so the `%` probably lives inside each stored width string. That means the tab table and its widths must be kept consistent by hand. I'll drop the field and add a constexpr TabWidth(position, tabs). It returns 100 / tabs for every tab except position 0, which gets 100 minus share × (tabs − 1), so integer division never leaves the total short. Making it constexpr in the header lets tests and tables use it too. A fixed width table would just move the same problem somewhere else.

TabCellText now takes an int width and writes it with WriteInteger, and the literal `%` moves into the ` bgcolor` strings. PropertyTabs has to loop by index so it can pass position and tabs.size(). The PageTable rows that set `width` need a look and must lose that initializer. A bar with zero tabs would divide by zero, but the loop never calls TabWidth then. Tests should pin the exact `WIDTH=N%` text for the first and the other tabs, and check that the widths sum to 100.